Sizing the return window costs too much, and it is fragile: every pushed frame has its planes walked through PyAV. Walking `planes` is not safe when an allocation fails inside it. The window should size decoded frames cheaply and reliably, estimating bytes from pixel format and dimensions. The estimate should never undercount.

Today `frame_bytes` gets the frame's `planes`, iterates them and sums each `buffer_size`, and `window_push` calls it for every frame. That is several Python attribute calls a frame. It also relies on PyAV's `planes`, which misbehaves if an allocation fails partway. I'd rather read `format.name`, `width` and `height` and compute the size in C++. The computation belongs in the kernels header as a pure function of the format string and dimensions, so it can be tested without Python. It is exact for planar YUV: 4:2:0 and nv12/p010 are 6 quarters, 4:2:2 is 8, 4:4:4 is 12, and gray is 4. An alpha plane (yuva) adds 4 quarters, and a trailing le/be means 2 bytes a sample. Any other format falls back to 4 bytes a pixel, which is an upper bound.

Substring matching is crude, but the fallback errs high, so the window never overfills. Since one stream has one size, `window_push` can reuse `window_frame_bytes` once it is known. Tests should pin yuv420p, yuvj420p, 10-bit, nv12, 422, 444, yuva420p and gray exactly, and check that bgr24 and rgb48le are at least their true sizes.